When an https stream redirects to a plain http address, the player does refuse and reports an insecure redirect, but only after the http request has already gone out. No plain-text request should be made at all, and redirects that stay on https should still play.

Today souphttpsrc follows redirects itself, and the player only inspects the http-headers message afterwards. It looks at "redirection-uri" and "uri" for an http:// prefix, so by the time it notices the refusal, the plain request has probably already been sent. To stop that, I turn off automatic-redirect on the source whenever the current address is https. I then read the Location header from a 3xx http-headers message, resolve it against the answering address (Location may be relative), and follow it myself only if it stays on https. Otherwise the stream fails with insecureRedirect. Following redirects myself needs a loop guard, so redirects are capped at mostRedirects. It also means the player has to remember which address it is fetching, separately from the station's url_.

The existing refusal test should also pin down that the plain server sees zero requests for /plain.mp3. Checking the event alone is not enough, because that already passes today. I also need a new test where the redirect stays on https. It should check that the tone plays and that the TLS server gets exactly one request for /tone.mp3, so the manual redirect is not fetched twice. The /redirect-here route on the TLS test server still needs a look, to make sure it exists and points at /tone.mp3.